The German translation of the installer's messages is missing two command-line options and a summary message. The usage text lists -h and -V but not the dry-run option (-n, --dry-run) or --json. There is also no German line reporting how many files were copied, replaced or already up to date. German users should get the same help and end-of-run report as users of the other languages.

This German string table holds the usage text as one long entry, listing options such as -h/--help and -V/--version, followed by message pairs ending with IDS_ERROR_NOTAFILE. The English, Turkish, Latvian, Lithuanian, Vietnamese and Romanian tables are gaining two entries for -n/--dry-run and --json, plus an IDS_SUMMARY string with three %s placeholders: copied, replaced and already up to date. Without the German entries, German help omits these options. The missing summary key probably falls back to another language or shows nothing, depending on how the lookup is done, which still needs a look.

I place the two options after -V, as the other tables do, and keep the option column and line wrapping aligned with the existing entries. The words copy, replace and keep stay in English because they are the literal tokens the dry run prints. So do the option names and "JSON". IDS_SUMMARY must keep exactly three %s placeholders in the same order as the English text, because the counts are substituted by position. A test should check that every language table defines IDS_SUMMARY with three %s placeholders, and that the German help mentions --dry-run and --json.